A renderer started ahead with --czekaj, in a folder that still holds the last job, may use that job's leftovers when the next job arrives. The risk is highest with pictures. The program rewrites a picture at the same path by writing a temporary file and renaming it, so the new file can match the old one in size and, on coarse clocks, in time. The preview would then show the old picture or the wrong page count. The next job must be done from its own files, and nothing may be written while the renderer waits.

The renderer reads each picture once per job, so a PDF embeds it only once. It reads a picture anew only when the file's time or size has changed. That check worked while each run of Ostrik started fresh. A renderer made ready ahead is different: it has already gone through the last job while waiting, so its cache holds the last job's pictures. Suppose the program then writes a new picture of the same dimensions at the same path, through a temporary file and a rename. The size is identical, and the modification time may not differ enough to notice. The cache would then hand back the stale image. My fix in the renderer is to also record which file sits at the path, its inode on non-Windows systems. A rename always puts a different file there, so the cache sees the change even when time and size match. I prefer this to dropping the cache for a job started ahead, because the cache is what keeps PDFs from embedding the same image many times.

The waiting renderer also has to be kept alive across jobs that are not previews. It should not be restarted when it is made ready again with the same arguments. If it was ended from outside while waiting, it must not be used. Those changes live in the report code and are tested there. In this file I pin down the behaviour of Ostrik itself when it is run directly.

The test builds the last job: a red 40×40 BMP placed at (100, 150) as a 40 mm square, plus 70 text lines, which makes two pages. It writes a preview order and starts Ostrik with --czekaj. It then checks that the process has not finished within 1500 ms and that no .pgm file exists in the folder, so rehearsing the old job produces no output. Next it writes the new job: the picture becomes blue, written the same way through a .tmp file and a rename, and there are only 10 lines. It sends the newline, closes the write channel, waits with Hm11::Czekaj_na_proces, and expects exit code 0.

I keep the pictures the same size on purpose, because the BMP files for red and blue are byte-for-byte the same length. A cache keyed on size, and perhaps on time, would therefore miss the change. The line count also changes, so a stale page count would show up as an extra $a2.pgm file, while $a1.pgm must exist.

For the picture itself I load $a1.pgm with QImage and sample the middle of the picture at (120, 170) mm. The drawing area is offset 16 mm from the left and 12.7 mm from the top, and I convert at 96/25.4 pixels per millimetre. The grey value should be near 39, the blue level, rather than 87, the red level, with a tolerance of 6. That is why the file now includes QImage.